When the benchmark is given an admin URI and runs against a throwaway server database, setup creates the login role under the shared supervisor account name with the default password. On a server where that account already exists, this clashes with it or overwrites its password. The run should log in through a role of its own that belongs only to that scratch database and is removed when the database is dropped. If setup fails partway, whatever it already created should also be cleaned up rather than left behind on the server.

Right now `ServerSink::open()` creates the scratch database and then calls `data::schema::createServerRole` with `kSupervisor` as the role name and `kDefaultPassword` as its password. In `main`, every engine logs in with `kSupervisor`, whether or not it is the server engine. So a benchmark run against a real server reaches for the server's standing supervisor account and tries to create or reset it. `drop()` only drops the database, so nothing the run did to roles is ever undone. And when `open()` fails after the database already exists, `main` returns 1 without dropping it.

I want the login role to be named after the scratch database itself. `database_` is already unique per run, so I store it in a new `user_` member, create that role with the default password, and expose it through a `user()` accessor. In the login loop, engines with `m.server` set use `serverDb->user()`, and the local engines keep `kSupervisor`, since their databases are private anyway. Picking a separate fixed role name would still collide between runs that happen at the same time. Reusing the database name keeps teardown obvious. In `drop()` I add `DROP ROLE IF EXISTS` for `user_` after the `DROP DATABASE ... WITH (FORCE)`. The order matters, because a role cannot be dropped while objects still depend on it. Both statements go through the same `adminRun` call. The role and database share a name, but they live in different catalogues, so that is fine.

In `main` I call `drop()` when `open()` fails. This needs a closer look. If `open()` fails before the role is created, `user_` may still be empty, and `DROP ROLE IF EXISTS ""` is probably an error in Postgres. It would be reported on stderr but is otherwise harmless. If `database_` is empty, the drop statements are also odd. A test should check that after a full run, and after a failure partway through setup, neither the scratch database nor the scratch role remains. It should also check that the supervisor role's password is unchanged.